Today the `landmarks` listing and `render --landmarks FILE[:ID]` accept a damaged landmark file without a word. A file cut off before `</gmlandmarks>` lists or draws whatever came before the cut. A coordinate that is not a finite number, such as `nan`, `inf`, `1e999` or `6x`, is quietly read as some value. The user cannot tell a truncated or corrupt file from a good one. Both commands should print a warning on stderr for each problem, naming the file and the landmark by number and saying what value was used. The exit code should stay 0, and good files should produce no output on stderr.

At present ReadLandMarksFromOpenXMLFile loops over tags until it meets the block's end tag, an invalid tag, or end of input, and it treats all three the same way. Because of that, a missing `</gmlandmarks>` cannot be told apart from a proper close. LandMarkFromXmlAttributes turns lat, long and alti into floats through FloatOf. It keeps only the number, so the caller cannot learn that the text was junk or was too large. The reader has to record both facts. I'll add an optional TLandMarkReadReport pointer that holds a Closed flag and a list of bad coordinates, each with the landmark number, the attribute name and the value that was read. The pointer defaults to none, so current callers are unaffected.

To check attributes I need the raw attribute views. So I'll split the work: GetAttributeViews runs once, then a views-based builder makes the landmark. LandMarkFromXmlAttributes becomes a thin wrapper over that builder, and the reader builds its landmarks the same way. This avoids parsing twice. Re-reading attributes or adding error output to FloatOf would be easier, but FloatOf is used widely.

Deciding what counts as "finite" needs care. An empty value, or one made only of spaces, is the format's way of saying "missing", so it passes. A comma decimal like `2,5` and padded `3e2` also pass. The text must be parsed up to its last non-space character and must contain at least one digit, which rules out `nan` and `inf`. The scanner clamps overflow to the largest double, so a value whose magnitude equals that maximum counts as bad. `1e999` is therefore reported as read as 1.7976931348623157e+308, and `6x` as read as 6.

The CLI side adds one shared helper, WarnOfLandMarkDamage, so both commands word their messages the same way. It writes one line per bad coordinate. If the block is not closed, it says the file may be cut off "after landmark N", or "before its first landmark" when N is 0. TGeoMap::LoadLandMarks probably needs the report parameter passed through to it, which is worth checking. The help texts should mention the warnings. The test should run both commands on each case and pin down the exact stderr text: empty for a clean file with odd but valid values, a cut within the second landmark reported as after landmark 1, a file with only the header, and the mixed bad coordinates. It should also check that the exit code stays 0.